When a user agrees to overwrite an existing results folder in the GUI, the old folder is deleted right away, before the run's new files have been written. If the save then fails, or another writer is using the same results name, the old results are gone with nothing to replace them. The old folder should be removed only after the new one exists.

Today prepare_run handles a "Folder Already Exists, Overwrite?" answer of yes by calling remove_folder. Unless a test hook is set through folder_removal, that calls storage::remove_folder_safely straight away. The deletion therefore happens long before the save and outside the results name's lock. The saving code now builds a new folder beside the old one and swaps it in under that lock. So here I only need to check that the folder could be replaced (storage::folder_replaceable), then hand its path to results::replace_at_next_save. If the check fails, I keep the current fallback of clearing overwrite_option and delete_status. I rename the helper to removable, because it no longer removes anything.

One edge case matters. A replacement path left over from an earlier prepare_run that was cancelled or refused must not carry into a later save. So prepare_run clears it with replace_at_next_save({}) once the save path is known, before the overwrite question. The folder_removal hook keeps its place, but it now answers "may this be replaced" rather than "was it removed", and tests that use it probably need updating. A test should pin down that after an accepted overwrite the old folder still exists until the save completes. It should also check that a refused check leaves no pending replacement, and that a second prepare_run clears the first one's request.